SetupStyle::symbol and SetupStyle::number each set up their own blank pixmap the same way: a square of the requested size, drawn at twice the resolution so marks stay sharp on dense screens, and filled transparent. Keeping two copies in step is error-prone. That setup should live in one place, so both icons always share the same resolution and background. What they draw must not change.

Right now both SetupStyle::symbol and SetupStyle::number begin with the same four statements. Each fixes a ratio of 2 and builds a QPixmap of size times ratio on each side. It then sets the device pixel ratio and fills the pixmap with Qt::transparent before a QPainter with antialiasing is opened on it. Nothing is wrong with either copy. But if someone later tunes the ratio or the fill in one function and forgets the other, symbols and numbers would quietly render differently. So I'm pulling the setup into a small helper in an anonymous namespace, transparentCanvas(size), with a comment saying why the resolution is doubled.

A file-local free function suits this better than a new member of SetupStyle. It is a detail of this file and needs no state, so it shouldn't grow the class interface. I keep the painter setup and each function's own box in the callers, because those differ: symbol insets by 0.5 and number by 1. The helper returns the pixmap by value, which is cheap for QPixmap. A test could check that both functions still give a pixmap with a device pixel ratio of 2, a pixel size of twice the requested size, and transparent corners.